While a podcast downloads, its status row is refreshed every time the progress text changes. A screen reader focused on that row then re-reads it at every small step, which makes the row unusable. The start and end of a download should still show immediately, with progress updates shown only every couple of seconds.

Right now `RefreshStatusRows` compares the current download feed and its `DownloadProgress_Get()` text with `s_downloading` and `s_progress`. Any difference redraws the affected rows through `Row`. Progress text changes nearly every call, so the row is redrawn almost constantly, and the screen reader announces it each time. I don't want to drop progress altogether, and I don't want to delay the start or end of a download. So I split the condition. A change in `downloading` still triggers an immediate redraw. A progress-only change redraws only when a static tick counter has reached 10, and the counter is reset on every redraw.

The comment calls this 2 seconds, which assumes the function runs about every 200 ms. That interval probably still needs checking against whatever timer calls it. Because `s_progress` is only updated on a redraw, intermediate values are skipped rather than queued, and when the download ends and `downloading` changes, the row is redrawn at once with `s_progress` set to an empty string. A test should confirm three things: progress changes within fewer than 10 calls leave the row alone, a changed feed redraws at once, and the counter restarts after each redraw.